When a prefab instance is placed after it is loaded, its children come out wrong. The instance's children are post-initialised before its root, so each child builds its world pose from the root's old, unplaced pose. A static physics actor made from that child pose ends up in the wrong spot too. A child's world transform, and any actor created from it, should always reflect where its parent is at that moment, even when the parent has moved but not yet refreshed its own world. The normal moved/turned change detection on later updates must keep working as before.

Right now TransformComponent::UpdateTransforms reads the parent's cached world state directly: m_WorldPosition, m_WorldRotation and m_World. It assumes the parent has already updated this frame. Translate, Rotate and Scale only write the local values and set m_ChangeFlags. Nothing records that the derived world matrix is now out of date. That assumption holds in normal order, where parents update before children. It fails for instances, because their children are post-initialised before the root, and the root was placed after the instance was read. The child then combines its locals with the root's old world. Any static actor built from that pose is frozen at the wrong place.

I don't want to re-sort the initialisation order or recompute the world from scratch on every read. Instead, each transform will carry a flag saying its world is behind its locals. Every setter that changes m_Position, m_Rotation or m_Scale will set m_WorldStale. The world computation will clear it right after m_World is stored. Rotate(FXMVECTOR) probably forwards to the XMFLOAT4 overload, so it should be covered, but I'll confirm that. A query, HasStaleWorld, answers true if this transform or any ancestor is stale. A parent that is current can still sit under a moved grandparent, so the check has to walk upward.

Before reading the parent, the child checks whether the parent is initialized and has a stale chain. If so, it brings the parent up to date first. That call recurses naturally, since the parent does the same check against its own parent. The early refresh must not do the parent's real work, though. It must not push a pose to physics, so syncPhysics is false. It also must not touch the parent's m_ParentWorldPositionCache or m_ParentWorldRotationCache. Those caches are what ParentMoved and ParentTurned compare against. If the early refresh overwrote them, the parent's own scheduled update would see no movement and skip whatever those terms drive. So the function gains an updateCaches parameter and only writes the caches when it is true. Since the job is now computing the world on demand, I'll rename it UpdateWorld. Every caller of UpdateTransforms, and the header declaration, need updating, along with the new member and query.

One subtlety: the physics-facing WorldPosition is built from the cached parent position plus the local position. With updateCaches false, that term uses the previous cache. That term is not used in the early refresh, since physics sync is off. The matrix path multiplies by the parent's fresh m_World, and I expect m_WorldPosition and m_WorldRotation to be decomposed from that matrix further down. I need to check that this holds, because the child reads m_WorldPosition next.

Edge cases: a parent that is not yet initialized is left alone. The existing fallback branch for a parent without a usable transform keeps its behaviour. A transform with no game object has no parent, so HasStaleWorld just returns its own flag. The "collapsed world matrix keeps the last good pose" handling still runs after the flag is cleared, which is fine: the flag means "recomputed", not "valid".

A test should load an instance whose root is placed after loading, then check three things after initialisation. The child's world position and rotation must follow the placed root. A static actor made from the child must sit at that pose. The root's own following update must still report ParentMoved/ParentTurned correctly for its children and sync physics once. A deeper chain should confirm that a moved grandparent propagates through a non-stale parent.